When the export options dialog reads a map file, any line that names no row of the grid is dropped. Such lines include another line mode's columns, a switch's, another type's, or a misspelt name. When the user later saves the map, those lines are gone from their file for good. The map file belongs to the user, so saving must write them back after the rows, and Clear Map must not lose them. An unattended run should also be able to report which lines named no column. It may only report that after reading a file that was accepted; a refused file keeps nothing.

Today `readMapFile` takes a path and the rows and applies the file over the rows. A line whose field name matches no row has nowhere to go, so it vanishes. `SaveMap` then writes only the rows to the current map path. The dialog is therefore destructive: loading a map for one layout and saving it strips every line meant for another layout or mode of the same type. The cause is that the form has no memory of the file beyond the grid.

I want the form to hold the unmatched lines itself, as a `keptLines_` vector of `KeptMapLine`, together with `mapReadFrom_`, the path they came from. `readMapFile` gains an out-parameter for them. It fills a local vector that is committed only when the read succeeds, the same way the entries are committed only after a fault-free read. That keeps the existing guarantee that a refused file changes nothing. There is one difference by entry point. `LoadMap` clears the kept lines and the path up front, so a refused type map leaves them empty. `LoadSavedMap` leaves them alone on refusal, matching its promise that rows and current path stay as they were. I could instead put unknown rows in the grid as hidden entries, but that would mix them into `fg.entries()`, into validation and into the column plan. A separate list is simpler. Clear Map only empties row fields, so it does not touch the list.

The saving side has to append the kept lines after the rows, and the header comment of `SaveMap` should say so. I'll expose `keptLines()` and `mapReadFrom()` so that the main form, when it runs unattended, can print a notice of lines that name no column of any layout. The notice checks against every field map name only when some lines are kept, so an ordinary run pays nothing. That needs row names from one shared helper, so the "Class1" renaming probably moves into `fieldMapNames` and `Form_Load` uses it.

Tests should pin down several things. A refused map leaves `keptLines()` empty. Clear Map followed by OK still applies and shows only the refusal box and Clear Map's question. A load-then-save round trip preserves unknown lines after the rows.